The same poll-with-deadline loop, including the 2 ms spin-then-nap threshold, is written out twice: once as a helper in the byte-transfer code and once inline in the axis I/O class. Each copy keeps its own `kSpinBeforeNap`. One shared wait behaviour is wanted, so that a fix or tuning change applies to every wait.

Today the transfer code has a file-local `WaitFor` that first tries `done()` without touching the clock. Only if that first try fails does it read `Clock::Now()`, and then it loops until `done()` holds or `limit` passes. Once the wait has run `kSpinBeforeNap` it naps between polls. `AxisIo::Wait` repeats that exact loop, with its own copy of the constant and of the 2 ms value. Both copies are correct, but they can drift apart. I move the loop into this header as a template, `PollUntil(Clock&, double, Done)`, and I keep the threshold as a local constexpr inside it. That way no new name reaches every includer. I choose a template over `std::function` so the predicate lambdas stay inlined in the hot spin.

Callers change next. `TransferByte` and `ReadByte` call `PollUntil` directly. `AxisIo::Wait` becomes a one-line wrapper that passes in the status-port read. Both old constants and the old `WaitFor` go. Tests should pin three things. An immediately true predicate reads the clock zero times. A predicate that never holds returns false once the clock reaches `limit`. Naps begin only after 0.002 s has passed.